When `init` runs, it reads the player to decide how to initialize it and then writes to it. In between, another program can get at the player and change it, so the write may act on a state the command never saw. For the whole command, nothing else should use the player.

Today `Run` opens the device and then calls `ChooseInitialization` on it. That call reads the player, and it may also prompt through `TerminalQuestions`, which can take a while. The write comes later. Nothing stops another program from taking the port during that gap. The same gap exists in rm, move, cp, get and put, and they are getting the same fix together with this one. So I want a consistent guard rather than a special case for init.

I'll hold the port with a `PortHold` on `*device`, made right after the null check on `OpenDevice`. Because it is a scoped object, it covers the early `kp50::Fail` returns and the normal return alike. I place it before the questions and before `TakeDirectoryRestored`. Some of the sibling commands write `zanto::PortHold` and some don't. Here I write it unqualified, so the namespace in scope in this file needs a look.

A test should pin down two things. While init sits waiting at its confirmation prompt, a second open of the player must be kept out. Once init returns, by any path, the port must be free again.